The window clock launches a program, reports when its window is mapped, and ends it on SIGTERM or SIGINT. Today only the direct child gets signalled and reaped. When the launched program is a wrapper, such as a shell script or launcher that starts the real application, the real application survives the clock and keeps running with its window open. That breaks the promise that nothing outlives the clock and leaves stray processes between measurements. Ending the clock should also end everything the program started.

Right now endProgram sends SIGTERM to the child's pid alone. It polls waitpid with WNOHANG every 10 ms for up to 5 seconds, then sends SIGKILL to that pid and waits. The forked child runs execvp in the clock's own process group. Anything the child starts therefore belongs to no group I can address separately, and a wrapper's children never get a signal. If the wrapper exits on SIGTERM, its children are reparented and simply stay. I can't signal the clock's own group, because that would hit the clock and whatever runs it.

So I give the program its own process group, with the group id equal to its pid, and signal the negative pid. I call setpgid(0, 0) in the child before execvp. I also call setpgid(program, program) in the parent right after fork, because otherwise the parent could send a signal before the child has set up its group, and kill(-program) would then fail. Doing it on both sides is the usual way to close that gap. If the child has already exec'd, the parent's call may fail, but by then the group exists, so I ignore the return value. Reaping stays tied to the direct child only. Grandchildren are not the clock's to reap. I should look at whether the header's usage text is all that documents this, and update it to mention the group.

A test should start a wrapper that runs a long-lived grandchild, send SIGTERM to the clock, and check that the grandchild is gone. A second test should cover a grandchild that ignores SIGTERM and still dies after the SIGKILL fallback.